Corrupt telemetry can carry a NaN latitude or longitude. Such frames currently pass the coordinate check and end up in the track as real GPS fixes, which can break anything that draws or measures the track. Frames without finite coordinates should be counted as skipped, like other frames without a fix.

`addFrame` treats a frame as having no fix when latitude or longitude is missing, when both are exactly zero, or when the absolute values exceed 90 or 180. Every one of those tests relies on comparisons, and comparisons with NaN are always false. So a NaN coordinate fails none of them and is stored as a fix. Infinity is already caught by the range test, but checking `std::isfinite` on both values rejects NaN and infinity together and states the intent plainly. I am placing that check right after the presence checks, before the zero and range comparisons. The accelerometer sample is pushed earlier in the function, so a frame with a bad position still keeps its g-force data.

The other telemetry readers use the same kind of guard, so they get the same finite check. The fractional-seconds parse gets a sanity bound for the same reason.

A test should feed a frame with a NaN latitude and check three things: `addFrame` returns false, `skipped` increases, and no fix is added. It should do the same for a NaN longitude. It should also check that valid coordinates are still accepted.